Backing up the settings file and then confirming that the .BAK copy matches what was just read is written out twice: once before the file is removed for a fresh write, and once before a page section is saved. Both places should share one check, so their behaviour cannot drift apart.

BackupAndRemoveSettings calls BackupFile, reads native + ".BAK" with ReadWholeFile, and compares that optional to the contents it read first. Only on a match does it remove the settings file. SavePageSection in the other file repeats the same three steps when an original exists and returns an error naming the path and its .BAK when the comparison fails. I am moving this into BackupHolds(path, contents) in the settings-backup unit and declaring it in its header, which now needs <string>. The new function builds the .BAK path itself through NativePath(path). Both callers then use it: removal still runs only when it returns true, and SavePageSection keeps its error text word for word.

Comparing the optional result directly with the string keeps the old meaning. A missing or unreadable backup yields nullopt, which never equals the contents. A backup that differs because the file changed in between also fails. The early return for an unreadable original stays as it is.

A test should cover a normal backup that matches. It should also cover a backup that cannot be written, and a source that changes between the first read and the copy. In both failure cases the file must stay in place and the error must appear.